The per-sample vibrato step is slow. Each sample, the vibrato phase is wrapped back into [0, 1) with a call that sits on the dependency chain from one sample's phase to the next, and that throttles rendering. The wrap should be cheaper while giving exactly the same phase values, including for odd inputs.

Right now Vibrato::step wraps the phase with next - std::floor (next). The phase lies in [0, 1) and grows by far less than 1 per sample, so next nearly always falls in (0, 2). There the result is next itself or next - 1, and both are exact in float, just as with floor. The floor and the conversions behind it sit on the loop-carried path between samples, so removing them from the common case shortens that chain. I am putting a small inline helper next to the vibrato declarations. It compares against (0, 1) and [1, 2) and hands every other value back to floor: zero, negatives, 2 or more, and NaN. The comparisons are written so that NaN fails both ranges, which means the fallback behaves exactly as the old code did.

The same step has other per-sample costs that change alongside this one. A faded envelope now skips the release update, and the settle share no longer divides when the envelope is 0 and the level is not NaN. placeBow fills a caller-owned placement instead of returning one, which avoids stalled loads. A test should check that the helper matches next - floor (next) bit for bit at 0, at values just below 1 and 2, at exactly 1 and 2, and for negatives, large values and NaN.